The program's menus and context-menu commands can't be reached with Alt and a letter. Their texts carry no mnemonics, so someone working from the keyboard alone, or with a screen reader, has to use the mouse or walk the menus with the arrow keys. Every command should have a mnemonic letter that is unique within its menu. That includes the Undo and Redo entries in the Data menu, whose text is rebuilt to name the step.

The Undo and Redo actions currently read "Αναίρεση" and "Επανάληψη". Once there is a step, the text becomes the same word, a colon, and the step's description, for example "Νέα κίνηση" with the date, payee and amount. None of these texts contains an ampersand. The other commands are built with bare names too: MainForm's newAction calls for Open, Save, Exit and the rest, Find, and the table window's popup items. So Qt gives them no accelerator. I will add a letter to each text, choosing letters that don't collide within the same menu. For example, Exit becomes "Έ&ξοδος" because another entry in that menu probably starts with Ε, and Redo becomes "Επανά&ληψη" rather than taking the leading Ε.

Undo and Redo are the tricky case. Their label is rebuilt each time the undo stack changes, so the prefix that carries the mnemonic must be kept when the step name is appended, not only in the initial text. That code still needs a look. One edge case is a step description that itself contains an ampersand. It would create a stray mnemonic, so it should probably be escaped. The tests should pin down the exact texts, with the ampersand, both before any step and after one, so that the mnemonic survives the rename. The Find and popup-menu tests need the same update.